The command-id ranges that open tasks are written down several times, as a local 57343 in the main frame, bare numbers in the application's command map, and a local 32768 in the task-command update code. If any copy drifts, command routing and menu enabling fall out of step. They should come from one place.

Right now the main frame's constructor maps update-UI for ids 1 through a file-local kLastTaskCommand of 57343, and sends every id to OnUpdateTaskCommand. The application maps 32768–57343 to OpenTaskByCommandId and 100–1000 to OpenTaskByTaskId as literals. UpdateTaskCommand splits ids below its own local kFirstManagerId (32768) into group and task bytes. Nothing ties these numbers together, so the upper bound the frame uses for enabling has to be kept in step with the range the application actually handles.

I'll put kFirstTaskId, kLastTaskId, kFirstManagerCommandId and kLastManagerCommandId in the shared header next to UM_OPENCOMMAND. I'll drop the frame's anonymous namespace and map its update-UI range to 1..kLastManagerCommandId. The lower bound of 1 stays as it is, because the frame's update range starts there and not at kFirstTaskId. I'm not narrowing what gets routed here. The application map and UpdateTaskCommand switch to the same constants, and the values don't change.

A test should check that ids 100, 1000, 32768 and 57343 land in the same handlers as before. It should also check that 57343 still reaches OnUpdateTaskCommand.